The block of mode-bit constants for lane3d_refine has its trailing comments aligned one column further right than the project's formatting style produces. An automatic formatting check would probably flag the header, and the stray padding makes later edits noisy. The comments should sit in the column the formatter expects, with no change to names, values or wording.

Each refine mode constant, from kRefineFlagRule through kRefineGridPoints, carries a trailing comment. All the comments line up, but the column is one space wider than it needs to be. The longest declaration, kRefineLoneFlagged, has three spaces before its comment, where the usual convention is two spaces after the longest line in the group. So the problem is cosmetic. The bit values, 1 << 0 through 1 << 7, and the comment texts are fine. Only the padding is off by one space on every line. The likely cause is a constant that was renamed or dropped while the alignment stayed where it was.

I will remove one space of padding from each of the eight lines. That keeps the comments aligned with each other and leaves two spaces after kRefineLoneFlagged. I could instead run the formatter over the whole file, but that risks touching unrelated lines. A narrow whitespace fix is easier to review. kLaneDirFlagged sits outside the aligned block, behind its own leading comment, so it stays as it is. Nothing changes at compile time, so no test needs to be added. The only check that matters is that the formatter reports a clean result for this block. It is still worth a look whether other files have the same drift.